Every caller of the regular-file reader works out its own error number from the failure kind. `readFile` maps a FIFO or device to ENOTSUP, and another caller maps it to EIO. The reader should carry a meaningful error number for every failure, so that callers report it consistently without switching on the failure kind.

Today `readFile` switches over `RegularFileContents::Failure`. It returns the bytes for `none` and throws `FileError` with `file.code` for `system` and `folder`. For `notRegularFile`, `code` is 0, so it substitutes ENOTSUP. There is also an unreachable `return {}` after the switch. The cause is in the reader: a non-regular file is reported with code 0, so each caller has to invent a number for it. Once the reader sets ENOTSUP on non-regular files, and folds the folder case into `system` with EISDIR, `readFile` needs no switch. It can test `!file`, throw with `file.code`, and otherwise move the bytes out. The FIFO comment stays with that test.

Other callers must move the same way. The AppleScript loader can drop its EIO substitution. `FileWrapper::read` still needs to tell folders and non-regular files apart from other failures, and can do so by checking `notRegularFile` or `code == EISDIR`. The reader's test should pin down ENOTSUP for FIFOs and `/dev/zero`, and `system` with EISDIR for a folder. Whether anything else switches on `Failure::folder` still needs a look.